The level history belongs to one live-mode session and only counts overloaded seconds beyond what the ring keeps. It should become a per-dosimeter history that lasts for the program's run. It should keep exposure figures since it began, including how many seconds were measured, even after the ring drops old seconds. The chart should open with Ctrl+H from every tab and stay frozen after live mode ends.

Today the ring stores LevelPoint values. Each one wraps a LevelSecond, a RunningExposure and the weighting and time-constant bytes. LevelHistory, built from a LevelRing, holds a single uint32 overloadSeconds that add() bumps and clear() zeroes. That is all the history remembers past the ring. It cannot tell how many seconds were measured, and it cannot summarize a range. There is also no notion of missed seconds or of which device the data came from.

I am replacing the point with a flat SecondRecord that carries timeMs, measured, leq/min/max/peak and overload directly. I am replacing the counter with an ExposureTally whose summary() reports overloadSeconds and measuredSeconds. A SecondRecorder feeds add() and can also produce missed seconds. LevelHistory gets a capacity constructor, so the test now writes LevelHistory h(4) instead of wrapping a LevelRing. A per-serial LevelHistories container holds one history for each dosimeter. fieldOf and reduceSeries read the record's fields directly.

The unit test should check three things. After ten seconds pushed into a ring of four, four points remain. The tally still reports five overloads and ten measured seconds. clear() empties both. The pointAt helper has to set measured=true, because otherwise the tally would probably not count these seconds. The window tests move to History() returning a pointer and to Ctrl+H working on every tab.